The ZIP/XML backend source no longer matches the project's formatting rules. Running the formatter over it rewrites include order, line wrapping, template declarations and the trailing namespace comments. That noise then gets mixed into unrelated edits and makes real changes harder to review. The file should read exactly as the formatter would leave it, consistent with the neighbouring EPUB sources and tests that are being brought into line at the same time. Nothing about how archives are opened or XML is parsed may change. This is layout only.

Right now the backend file is laid out in a style the formatter disagrees with in several small ways. The system includes put zip.h ahead of unistd.h, which breaks alphabetical order. The template helper guarded has its template header on a line of its own. The two closing namespace comments use two spaces before the slashes. A handful of long expressions are wrapped for a wider column than the current rules allow: the compression-method check in the archive stat code, the onStart parameter list, the attribute push_back, and the CDATA/comment pair loop in withCharacterReferences. None of this affects what the code does. It only means every later edit drags formatter churn along with it.

The cause is simply drift between the file and the style settings. The same drift shows up in the sibling files. The header's closing namespace comment has the same two-space form. The exported qor_epub_parse_xml wrapper is wrapped for the wider width. A test file's using-declarations list ZipEntry before zipBytes, which the sort now wants the other way around. The EPUB book tests have long initialisers that need rewrapping. So I'm treating this as one pass of the formatter across the backend and its neighbours, not hand-tuning one file.

I'm applying the formatter's output rather than adjusting the rules to fit the existing code. The rules are what the rest of the tree is checked against. Loosening them to preserve this file's old wrapping would just move the inconsistency elsewhere. I'm also not touching any logic while I'm in here. The compression check keeps the same four conditions in the same order, joined by the same ||. Only the break point moves, so short-circuiting and the order of ArchiveStatus::Damaged versus ArchiveStatus::Encrypted results stay as they are. The attribute construction in onStart still builds the value view from at[3] with length at[4] - at[3]. The pair list in the CDATA/comment loop is unchanged.

The edges to watch are the ones where formatting could change meaning. The include swap is between unistd.h and zip.h, both system headers with no ordering dependency that I know of, though it's worth a build to confirm. The libxml headers above them stay put. The guarded template collapsing onto one line is purely lexical. Comment spacing can't matter. I'll make sure the reflowed lines don't split a string literal or change a brace-initialiser's grouping, since that is where a careless reformat could alter behaviour.

As for testing, there's nothing new to pin down behaviourally. The existing archive and parsing tests should pass unchanged, which is the evidence that only whitespace and ordering moved. The useful check is that running the formatter on this file, the header and the exported wrapper afterwards produces no further edits. The build should also still compile and link the qor_epub_parse_xml and open entry points exactly as before.